In the memory panel, clicking near the left edge of a memory cell's edit field does not reach the field. The cell's address label sits on top of it there, so the click, and a double-click, goes to the label and toggles that cell's breakpoint mark instead. The stack views (DS, RS, URD) have the same overlap between each field and the last column of its name label. The whole visible width of every field should take clicks. The uncovered part of each label should still toggle its mark on double-click.

In InitMem each address label gets a 60-pixel-wide box, has the form installed as its event filter, and carries a "cell" property. That filter is probably what turns a double-click on the label into a breakpoint toggle. The label's box runs under the left part of its field, and the label is created or stacked after the field, so it sits above the field in z-order. In InitStack the name label is 30 wide at record.left - 29, so its last column overlaps the field that starts at record.left. I could shrink or move the labels, but that changes layout and text placement. Raising each field after its label is set up fixes the stacking without touching any geometry, so I call field->raise() in both loops.

The test should click the way a real mouse does: ask the panel which child lies on top at a point with childAt, map the point into that child, and send the event there. For every one of the kCells fields, a point one pixel in from the left edge at mid-height must resolve to the field. A double-click there must give the field focus and leave BreakpointMarks untouched. A double-click on the visible corner of MemLabels[5] must still set its mark, so the labels keep that role. For DSView, RSView and URDView, the leftmost column of each item must resolve to the field.